Deleting a preset or bank that sits on a bind mount of a sub-folder (a folder of a drive shown again somewhere else) does not go well today. On a read-only bind mount the move fails late, with a bare "Read-only file system." On a writable one, that mount cannot reach the drive's trash at the top of the file system. A trash made at the top of the mount would be an ordinary folder, so the deleted items would show up again in the library. Such items should be refused before the person is asked, with a plain explanation, and nothing should be created or moved.

Right now lookAtItemToTrash finds the item's real location and returns ok straight away for anything that is not a folder. Only folders get the two refusals: being a mount point, or having a drive mounted somewhere inside. Nothing looks at the mount the item itself lives on. A file on a bind mount of an inner folder therefore reaches the actual move. There it either fails with the operating system's read-only error or, on a writable mount, could end up in a trash at the mount's top. Only the top of a file system holds a trash, so every walk of the library, and the desktop, would treat that trash as an ordinary folder and list its contents again.

I'll remove the early return for non-folders and keep the two folder-only checks behind an isFolder flag. Then I'll add one check for files and folders alike: does the parent of the real location lie on a mount whose mount-table entry does not show the whole file system? I check the parent, not the item, because a bind-mounted folder's own top is already refused as a mount point. I'll use mountOf, look up the entry by id in MountTable::read(), and ask showsWholeFileSystem. The home trash's mount is exempt, compared through mountOfNearest(getHomeTrashFolder()), because the home trash is reachable from there. An unknown mount, or one without an id, passes, so the move's own errors still apply. Reading the mount table once matches how the existing checks avoid walking the tree. Because checkCanGoToTrash probably shares this path, the refusal happens before the question, and I'll reword both header comments to match.

The test should cover both writable and read-only bind mounts. For each it should check checkCanGoToTrash on the file and on a sub-folder, then moveToTrash. All three should fail with a message that mentions the inner mount and ends in "Nothing was deleted." The preset should be untouched, no .Trash* folder should appear on the mount, and the home trash should not be created. The family message list also gets a new entry for a preset on such a mount.